When the database connection drops or a statement times out in the middle of an operation such as a press, registration, cancelling visits or saving the chief examination, the screen shows only its own failure message. The application-wide prompt offering to reconnect never appears. Those two cases should reach that prompt. Separately, callers need a way to recognise that the server picked their transaction as a deadlock victim, because running it again may succeed.

Today SqlError offers isConnectionProblem(), which is true for Kind::ConnectionLost or Kind::Timeout. Yet runPress, the registration run, BtnZxiaoClick and BBtnSaveClick each catch the error, write or show db::ChineseMessage(e), and return. The error never reaches the top-level handler that asks whether to reconnect. I could repeat a dynamic_cast check in every catch block, but a small inline helper in the header is easier to call, including from sites that catch only std::exception. It must use a bare throw; so the original SqlError is rethrown with its full type and is not sliced. That also means it may only be called from inside a catch block, otherwise std::terminate is called, so its comment says so. By the time the catch runs, the Transaction inside the try has already been destroyed and has rolled back. The press therefore ends cleanly before the error travels on.

For deadlocks I am adding isDeadlockVictim(). It requires Kind::Busy and then either nativeState 40P01 or 40001, or native code 1205. A test should cover both helpers. isDeadlockVictim() should be true for Busy with 40P01, 40001 or 1205, and false for Busy with any other state and for non-Busy errors carrying those codes. The rethrow helper should rethrow ConnectionLost and Timeout, and return for other kinds and for plain std::exception.